Two problems in the sweep. While it waits for the decade to reach a point's voltage, each pass queries the decade with M and then waits a further 500 ms, so a slow reply stretches the interval and the display lags. M should go out every half second no matter how long the answer takes. Also, the reading prompt lists too many unit forms to read at a glance. It should show a shorter set of examples.

In waitVoltage, each loop asks the decade for its voltage through retry (which may resend M), and may print the "select … V" notice. Then it calls waitWithInput(500, …). The 500 ms starts counting only after the answer arrives, so the real period is 500 ms plus however long the query and any retries took. I will note the time before the query and pass waitWithInput only what is left of the 500 ms, clamped at zero so it never gets a negative wait. If the answer takes longer than 500 ms, the wait becomes 0. That call probably still polls input once, so s and q keep working, but I need to check how waitWithInput treats 0. I prefer this over a QTimer-driven loop because the loop structure and its outcomes stay exactly as they are.

The reading prompt uses READING_UNITS, which is also the --help text. That constant is being trimmed to drop the "4.07e9ohm" aside. For the prompt I want something even shorter: 4072 (MOhm), 4.07G, 4.07e9 (ohms), written inline, while --help keeps the fuller list. A test should pin down that skip and quit still work during the voltage wait: the skipped row is recorded, no R is sent, and the run ends with L1.